The note store tests check the two backup generations after a save in many places, and each check is written out as a pair of assertions naming the backup files one by one. In some tests the paths are spelled through the `program` variable and in others from the `Folder` root. This repetition makes the tests harder to read and easy to get subtly wrong. I want each "the first backup holds X, the second holds Y" check stated once, in one clear form, with test behaviour unchanged.

Right now the fixture tests in NoteStoreTest read VLZozed.bak and VLZozed.bk2 separately after a save. They compare each file's contents with an expected string by calling Contents on a path. The same pair shows up after failed full saves, after the good save that follows them, after quick saves, and in the test where the note file is missing. The idea is always "the first backup holds this, the second holds that," but each place spells out two file paths. The path is written in two ways. Inside the RunWithPrivateMounts lambdas it is program / "VLZozed.bak". Elsewhere it is Folder / "program/VLZozed.bak". A reader has to check that both forms name the same files. A new test that mixes up .bak and .bk2 in one of the pairs would be easy to miss.

I'll add a small const member to the fixture, next to the other helpers such as the yesterday accessor and FailedSave. It will take the expected first and second backup contents and make the two EXPECT_EQ checks itself, with the paths built from Folder. That keeps the paths in one place. The call sites then read as the rotation they describe, for example ExpectBackups(roomAgain, yesterday). The order of the arguments matches the order of the generations.

I thought about a helper that returns a pair of strings, compared with a single EXPECT_EQ. That would print one combined message on failure, while two EXPECT_EQs report which generation went wrong. I also thought about passing the program path in, since the mount lambdas already have it. That would only bring back the two spellings I want to drop. Building the paths from Folder inside the helper is enough, as long as `program` in those lambdas points at Folder / "program". I will check that before relying on it. Making the helper a member, rather than a free function, gives it access to Folder.

One edge case is that EXPECT_EQ inside a helper reports the helper's line, not the caller's. If that makes failures hard to trace, a SCOPED_TRACE at the call site or a wrapping macro could fix it. For now the argument values in the message tell only some call sites apart, because several tests make the same call. The helper must use EXPECT, not ASSERT. Several call sites are followed by further saves and checks that should still run after a mismatch. Calls inside the mount lambdas are fine because they run in the same fixture object.

The checks of VLZozed.ini itself stay as they are, such as the one right after ExpectFullSavesToFailAsOne, and so do the reads of its contents into roomAgain and full. Those are about the note file, not the backups. The WithoutANoteFile loop keeps its per-iteration removal of the note file. Only its backup assertions change.

No production behaviour changes, so there is nothing new to test. The existing tests keep pinning down the same facts. A failed run of full saves rotates the backups once. A good save afterwards keeps both generations, and the next one rotates again. Quick saves never rotate. A missing note file leaves the backups as they were. I'll confirm that every rewritten call passes the first and second values in the same order as the old .bak and .bk2 pair.